The render process caps its data segment, so librsvg documents whose filters reserve gigabytes of surface they never touch (an image filter of a group drawn by another image filter, for example) fail allocations at ordinary sizes. When that happens the library simply draws without what it could not allocate, and the result is wrong pixels that are sent back as if they were a good drawing.

Wanted:
- Such documents draw exactly as librsvg alone draws them, at every size.
- Memory is bounded by what a drawing actually holds, not by what it reserves.
- Any drawing during which an allocation failed, for instance under a user's `ulimit -v`, is refused as out of memory rather than returned.

Today `prepare()` calls `limitMemory()`. That lowers RLIMIT_DATA to the smaller of `kRenderProcessMemoryBytes` and the inherited soft limit, and it skips this under the address sanitizer because of its shadow memory. The data segment limit counts address space, not touched pages. librsvg's chained feImage filters reserve very large surfaces and write only a few megabytes of them, so those reservations hit the ceiling. The only other guard is `onFatalSignal`, which catches a library that aborts or faults with errno still ENOMEM. A failure that librsvg quietly absorbs therefore goes through `runRequest` and is sent back as a finished drawing.

Raising the rlimit only moves the size at which this happens. Counting resident memory needs someone outside the process looking at it. So I drop `limitMemory()` and the `<sys/resource.h>` and `<algorithm>` includes, and qz takes over the ceiling. While it waits on a request it watches the process's resident pages, on a short interval, and kills it past the limit. The header comment has to say this now: the process is bounded from outside, by what it holds rather than what its libraries reserve.

Dropping the rlimit does not remove allocation failure. A user's own address-space limit still makes reservations fail, and the result would be the same silently incomplete drawing. So the process needs to know whether any allocation failed while it drew. I plan a small `allocation_failures.h` that exposes a running count, `failedAllocations()`, and `endOnSanitizerAllocationReports()`, which `prepare()` calls where it used to call `limitMemory()`.

In `main` I read the count before `runRequest` and compare after. If it moved, I reset `reply` to a fresh `RenderReplyRecord` and `pixels` to an empty `ReplyPixels`, which discards anything partly filled. Then I set `reply.outOfMemory = 1` and copy "an allocation failed while drawing" into the message. This happens before `alarm(0)`, and the send path stays as it is. `onFatalSignal` should also end with `kRenderProcessOutOfMemoryStatus` when any allocation has ever failed, not only when errno is ENOMEM at that moment. errno may have been overwritten between the failure and the abort, and a process in which an allocation failed serves nothing more anyway.

Under the sanitizer there is no rlimit to lose. qz's environment for the process switches to `allocator_may_return_null=0`, so a failed allocation is reported. The new hook is meant to turn that report into the out-of-memory status instead of the generic sanitizer one. Its quarantine is kept small because held-back freed memory now counts against a resident-page ceiling. qz's side also needs a count of drawings per process so that a document that failed in a process that had drawn others is tried once more in a fresh one. Otherwise an earlier drawing's leftover footprint could be blamed on this one.

Tests should pin down both directions. The chained-image document drawn through the render process must succeed at 1024, 1200, 1448 and 2048 square, and its pixels must equal what `renderSvgToBgra` produces directly. Then, in a forked child under a 600000 KiB address-space limit, 200 square must still draw and match the library, while 1024 and 1448 must be refused rather than returned with content missing. That second test has to be skipped in sanitizer builds, since shadow memory rules out an address-space limit there.